Series rows carry no quality-control result. Exported CSV and JSON series have no QC field, and nothing marks a record as saturated, night, sensors apart and the like. The wanted outcome is for every series row to carry QC flags judged from the record's evidence. The test comparing resampled series rows must also check that those flags and their evidence match, whether rows come from the data blocks or from a payload store. Without that check, QC could silently differ between the two paths.

SeriesRow is gaining two fields: qcEvidence, which is gathered per record, and qc, a bit set. SeriesRowMaker::Make fills both. AddSun recomputes the flags once the sun values are known. This test file builds its expected rows by aggregate-initializing SeriesRow as time, memo, record, quantities and an empty sun. With the new members, that brace list stays positional but grows fragile. I switch to emplace_back and assign the members by name. The expected qcEvidence comes from rad::GatherQcEvidence(set, index), and the flags from rad::RowQcFlags(row, {}). That mirrors what Make does before any sun is added, so the expected rows match the maker's output with a default QcContext.

ExpectSameRows already compares quantities between the block path and the payload-store path. It should also compare qc exactly and compare mergeDeviation with SameBits, not ==. The deviation is probably a double that can be NaN when there is nothing to merge, and a plain equality check would fail on NaN. The check pins down that the gatherer reads identical evidence from payloads, for every thread count the test runs.